The senders test only proves that the inbox survives a delete command. The other standard boxes, from inbox through the recycle bin, are not covered. The test also never checks what the user sees. Deleting an empty user box should happen silently. For every standard box, the delete command from the menu should do nothing and show nothing. A direct delete request on a standard box should refuse and tell the user that standard boxes cannot be deleted. Without these checks, a regression could quietly remove a system box.

The test currently removes the freshly made "work" box with DeleteBox and asserts only that the call succeeds. It never checks whether a message was shown along the way. After that it selects hInbox, sends ID_BOX_DELETE and checks that the root still has 4 sub-boxes. That covers one standard box and one path. It says nothing about the dialog text, and nothing about the other standard types.

I want the test to pin two behaviours. First, an empty user box goes without a question: I clear shown before the DeleteBox call and expect it to stay empty. Second, I loop over every type from CMsgBoxBase::BOX_INBOX to BOX_RECYCLE and find each box with FindSubBoxByType. For each one I select it and send ID_BOX_DELETE, which should leave shown empty because the command is off for a standard box. Then I call tree->DeleteBox on its item directly. That call should return false and show exactly one message, "标准信箱不允许删除！", and the root count should stay at 4.

A SCOPED_TRACE on the type makes a failure name the box it came from. I use ASSERT_NE on the found box so that a missing type stops the loop instead of crashing on a null pointer. The loop relies on the standard types being contiguous between BOX_INBOX and BOX_RECYCLE, which probably holds but is worth a look at the enum. The "no" prompt for a non-empty user box comes later in the test and stays as it is.